The run loop is gaining a threaded mode. In that mode each instruction's handler charges its own cycles, counts down to the board's next tick, and hands over to the next instruction itself. A second table of handlers, one per opcode word, sits beside the jump table, and nothing yet checks that the two agree. A wrong entry there would show up as subtle emulation drift that is hard to trace. I want a test proving that, for every one of the 65536 words, the threaded entry behaves exactly like the plain handler plus the usual cycle charge. It should reuse the existing randomized-state comparison instead of duplicating it.

The opcode map test file already has a careful comparison harness, but it lives inside RegisterFieldCopiesActAsTheirHandlers. That test resets the board, fills the first 0x20000 bytes of memory with random bytes, and then for each word builds a start state. The data registers are random, the address registers point at even addresses in 0x8000 and up, PC is 0x1002, and the CCR is random. It runs a handler with CyclesLeft at 1000 and captures the registers, PC, SR, cycles left and the bus log. Then it puts back any bytes the run wrote. All of that is local to one test, as a lambda that closes over `start`, `b` and `memory`.

The threaded table needs the same machinery, so I'll lift it into a small class in an anonymous namespace, WordRunner. The constructor does the board setup and memory fill and keeps a copy of memory. NewState draws a fresh random start. Run takes a word and any callable, so the runs can be more than a bare OpcodeHandler. Splitting NewState from Run matters: both runs for one word must start from the identical state, and only the next word gets a new one. The register-field test then shrinks to NewState plus two Run calls, and it keeps its seed of 12345 and the order in which random numbers are drawn.

Extracting the harness is better than copying the lambda into the new test. Two copies of the memory-restore loop and the state setup would drift apart. A class also lets the rows from Map() be built once per runner.

For the new test, the reference run calls OpcodeJumpTable[w](w) and then subtracts OpcodeCycles[w] from CyclesLeft, which is what the run loop does per instruction. The threaded run calls OpcodeThreadTable[w](w, 1). Passing a toTick of 1 means the handler runs its instruction, reaches zero and stops instead of tail-calling into the next word. It must then leave InstrToTick at 0 and store the word in CpuState.OPCODE, as CpuRunToTick does when it stops. To catch a handler that reads the InstrToTick global instead of its argument, I set InstrToTick to 7 before the call. A handler that used the global would carry on into the next instruction, and its registers or cycles would differ from the plain run. It would probably also fail the check that InstrToTick ends at 0.

This test covers all 65536 words, not only register-field copies. That includes words with no entry, which presumably go to the illegal-instruction path in both tables. Those runs take exceptions and touch memory, so the write-restore in Run matters even more here. Exception paths may also write OPCODE or PPC themselves. The OPCODE assertion therefore relies on the threaded wrapper setting it after the handler, which I need to confirm in the wrapper itself.

I still need to look at how OpcodeThreadTable gets filled: ThreadedEntries, RegVariantThreadedFor, and the threaded arrays in RegFieldVariants. Every slot has to be non-null before this test can pass, otherwise the first null slot crashes it. The failure message prints the word in hex and its family, using runner.rows(), so a mismatch points straight at the offending pattern.